The LV2 bundle's Turtle names a licence document, but the build tool that writes the bundle never places that licence's text in the bundle, so the reference points at a file that does not exist. The bundle should carry the licence text under the name the Turtle uses. The tool should take the licence source as a third argument (BUNDLE_FOLDER BINARY_FILE_NAME LICENCE_TEXT) and fail clearly if it cannot read it.

At present main insists on exactly two arguments and writes three files into the bundle folder: the manifest (which gets the binary's file name), the plugin description and the presets, chained with && so any failed write gives exit code 1. Exceptions are caught and printed with the "amberlow_lv2_turtle:" prefix. The Turtle now refers to a licence file by a name the bundle header defines, so the bundle's contents should come from one place and that name should not be repeated in the build script.

I'll keep copying inside this tool rather than adding a separate copy step in the build. The tool already owns every file in the bundle and the names they go under, so the licence file name stays in step with the Turtle that names it. The tool will require a third argument naming the licence text. A small readFile will open it in binary mode, stream its whole buffer into a string, and throw a runtime_error naming the path if the stream has failed, for example when the file is missing. The existing catch then reports the error. Once read, the text is written through the same writeFile as the other files and joins the && chain. Because of that ordering, a missing licence is only found after the first three files are written, so a partial bundle may be left behind. That seems acceptable for a build step that fails anyway.

The build rule that runs this tool needs to pass the licence path, and any other caller probably does too, since two arguments now give the usage message and exit code 2. A test should check that the bundle's licence file matches the source byte for byte, that a missing source fails with the "cannot read" message, and that the old two-argument form is rejected.